The sine dispatch knows only the scalar and x86 widths. A width for Arm NEON now exists, and every switch over the widths must handle it. It should report itself unavailable for now. Asking for its sine block or fast kernels should fall back to the plain path, never return a missing kernel. Tests that cover every width can then list it and report it skipped.

Each switch over the sine widths in this file handles only Scalar, Sse2, Avx2 and Avx512. sineWidthAvailable returns true for Scalar and Sse2 and asks __builtin_cpu_supports for the others. sineBlockFor and fastKernelsFor map each x86 width to its detail:: kernel, and Scalar breaks out so the code after the preprocessor block handles it, probably with the plain sine. A new NEON enumerator would leave all three switches non-exhaustive. That probably raises -Wswitch warnings, and it leaves what a NEON request gets undefined.

There is no NEON kernel yet, so I report Neon as unavailable and let it share Scalar's break in both factories. A caller asking for it then gets the same fallback as the scalar width, not a null pointer. I keep every switch exhaustive and add no default, so the compiler still flags the next width someone adds. The tests should instantiate every width from the full list. Each should skip with a reason when sineWidthAvailable is false, which NEON always is for now. Their name() helper needs a "neon" case too.